Every window that opens or saves bet files sets up the file dialog by hand, each with its own copy of the bet filter text in Spanish or English. The forms can drift apart. Bet dialogs should look and behave the same everywhere, in both languages.

This header already declares AbrirFicheroDialogo and GuardarFicheroDialogo, which show the open and save dialogs and return the chosen path or empty text. Nothing here builds the filter list or sets up owner, title and proposed name, so each caller probably fills that record itself and repeats the "Ficheros de Apuestas (*.TXT)|*.TXT|..." string. I am adding FiltroApuestas(idioma), which returns that list in the right language. I am also adding PrepararDialogo(propietario, filtro, titulo, nombre), which fills the record with filter index 1 and one file at a time. The name defaults to empty because only save proposes one. Putting both beside the two dialog calls keeps them in one place, better than a shared constant each window still wires up on its own.

Next, the callers need to switch over. This also suggests a move like the new EscribirYMostrarInforme helper in the report viewer. Tests should pin down that both idioma values give the right filter text. They should also check that after PrepararDialogo the filter index is 1, multiple selection is off, and an empty name leaves no proposed file.